Several effect commands that real MOD, S3M, XM and IT songs use are ignored during playback. Affected songs sound wrong. Tremolo does nothing in MOD, S3M and XM. Tremor and fine vibrato are missing. Glissando, fine-tune and vibrato/tremolo waveform selection have no effect. XM's envelope-position (Lxx) and delayed key-off (Kxx) do nothing. XM's retrigger-with-volume behaves the S3M way: it does not remember each nibble separately and does not restart envelopes. I want each of these commands handled per format the way the trackers do. IT tremolo should stay without effect, because IT follows other rules than S3M.

Today the per-format dispatch tables (modRow/modTick, s3mRow/s3mTick, xmRow/xmTick, itRow/itTick) map only commands up to cmdPanningSlide. cmdTremolo exists, but no tick table handles it. VibratoStep always uses the sine table gmpVibratoTable indexed by vibratoPosition % 32 and ignores any waveform choice. TonePortaStep moves the period smoothly and never rounds to semitones. The loaders are now emitting new commands: cmdTremor, cmdFineVibrato, cmdGlissandoControl, cmdSetFineTune, cmdVibratoWaveform, cmdTremoloWaveform, cmdSetEnvelopePosition and cmdKeyOff. Until the player tables route them somewhere they are silently dropped, because a table entry with no handler does nothing.

The effect logic itself (waveforms, tremolo, tremor, fine vibrato, fine tune, envelope position, delayed key-off, semitone rounding) belongs in helpers shared across formats. I put them in a gmpwaves header and a gmpnotecmds header and include both here. That keeps this file to wiring. VibratoStep becomes a call to gmpVibratoStep(h, c, false), and I expect the false to mean "not fine vibrato". That way the waveform choice and the fine variant share one code path and don't diverge. In TonePortaStep I keep the stored period exact through SetPeriod. When c->glissando is set I only override the output period with gmpSemitonePeriod. The slide still converges on its target, but it is heard in semitone steps, as the trackers do it.

Which format gets what follows the letter mappings. MOD gets glissando, fine tune, both waveform setters and tremolo. S3M adds tremor and fine vibrato. XM adds tremor, envelope position on the row and gmpKeyOffTick on ticks. XM's K00 still becomes a key-off note in the loader, so cmdKeyOff only ever carries a nonzero tick. IT gets glissando, vibrato waveform and fine vibrato. It gets neither fine tune nor tremolo waveform in its tables. I leave IT tremolo unmapped on purpose and say so in the comment next to the existing note about W.

XM retrigger needs different semantics, so I split RetrigVolTick into RetrigVolStep with a restartEnvelopes flag. The S3M and IT tick wrapper passes false, so their behaviour is unchanged. For XM, a row handler merges each zero nibble of Rxy with the last nonzero one. It keeps the merged value in parameterMemory[cmdRetriggerVolumeChange] and sets retriggerCounter to 1. The XM tick handler then reads the parameter from that memory instead of the row's raw value and calls gmpResetInstrumentState on each retrigger. I have to confirm that the generic parameter-memory logic doesn't also rewrite that slot in a way that fights the per-nibble merge. I also need to check that the S3M-style RetriggerRow it replaces did nothing XM still needs.

Edge cases to watch. With R00 on the first use, the memory is zero, which gives an interval of 0. RetrigVolStep compares retriggerCounter >= Lo(p), so that would retrigger every tick, and I should check whether that matches the tracker. Glissando must not stop the stored period from reaching its target. gmpSemitonePeriod rounds only the output, and SetOutputPeriod overrides whatever SetPeriod set for the tick. A key-off tick beyond the speed should simply never fire, so the key-off doesn't happen.

Tests should pin down several things. Tremolo changes volume in MOD, S3M and XM but not in IT. Vibrato waveform selection changes the period curve. Glissando quantizes the heard period while the slide still ends on the target. XM Rx0 and R0y reuse the remembered nibble, and XM retrigger resets the envelopes while S3M retrigger does not. Kxx keys off on tick xx. Lxx moves the envelope position. Tremor gates the volume on and off.